Every undo snapshot copies the sheet's whole record array, spare slots included, which makes snapshots after a deletion costly. Snapshots should keep only what matters. Undo must still restore records that old files carry past the list, and must restore the array at its earlier length.

Today PushUndo copies `records` in full into the snapshot. Restore assigns that vector back and resizes the arrays to its size. The cost scales with the array, not with the list, and deleting pays it on every change. I want to copy only up to the last record that is not zero, with recordCount as the lower bound, and store the array length on its own so Restore can grow the arrays back to it. Old records past the list must survive, because some files carry them, so I can't simply cut the copy at recordCount. After DeleteSelection the compaction leaves zeroed slots. If nothing followed the list before the deletion, I can snapshot at the new recordCount and skip the backward scan.

The new test puts a stray record past the list and restarts undo. It then clears that record, grows the array through EnsureSpare, and makes a change. Undo must bring back the exact earlier array, with selectionFlags matching its size. Redo must bring back the cleared slot and the longer array. I also need to update the DeleteSelection snapshot test, which should now expect a copy of only the records in use plus the array length.